The end fade is too long. FadeGain starts pulling the level down six seconds before the end, so it eats the ring-out of the last chord instead of letting it die away naturally. The fade should only close off a tail that has already decayed on its own: unity until the last fraction of a second, then exactly zero.

Today FadeGain stays at unity only up to six seconds before the end and then falls to zero. The test checks that shape: gain is 1 at 54 s of a 60 s track, it never rises between 54 and 60 s, it is below −37 dB at 58.6 s and below −57 dB at 59.55 s. With the ending now a chord that is struck and left to ring, a six-second fade cuts into the decay we want to hear. So I am making the fade a short closing step of about 0.4 s instead of turning the chord's envelope down. I am keeping the end points as they are: unity at the start and exactly zero at the end, so quantization leaves no residual tail.

The test should pin the new window down. It should check that gain is still exactly 1.0 at 59.55 s and exactly 0 at 60 s. It should check that the curve never rises, sampled every millisecond from 59 s. And it should check that the fall is steep enough to be below −29 dB by 59.9 s. The generator's form and its comments about the ending change with this, and I'll probably have to review the comment on FadeGain itself.